Codename, technology and stepping lookups read and write one shared processor record, so a result depends on call order. Technology reads the family-model key that an earlier codename lookup left behind, which can be stale. Each lookup should depend only on the processor state it is given.

Right now `Passes` compares each row against the global `Record`, and `FirstPassing` calls it with no other input. `GetCodename` calls `RebuildLookupKeys` to refresh the keys. `GetTechnology` rebuilds only `SignatureKey` and relies on `FamilyModelKey` and `KeyFamily` from whichever codename lookup ran last. An existing test even pins this: after a codename lookup on 5/8/0 and a signature change to 6/8/0, technology still sees "58". I could make `GetTechnology` call the rebuild too, but that keeps hidden global state and ordering rules. Instead each caller builds a `LookupKeys` value once from the `CpuidState` it receives and passes it to `FirstPassing` and `Passes`. That makes matching a plain function of its inputs.

The `kFamily` and `kModel` tests will compare against the key family and key model. These are built straight from the decoded signature, so they probably match the old plain fields, but I should check that. The header needs the lookup-keys include. Every caller of the two functions has to change. Tests stop calling `ReadSignature` and pass `Cpu()`. The tests that assert on mutated `Record` keys no longer make sense. A test should show that technology follows the current signature no matter what was looked up before.